The clock, port back end and settings store interfaces live in the framework layer today. Yet they have nothing to do with dialogs or hosts, and the simulator, hardware port and test harnesses all use them. They should become a separate platform layer that does not depend on the host. Callers of _inp, _outp and PortUnreachable must keep calling them exactly as before.

Right now Host.h pulls IClock, IPortBackend and ISettingsStore from framework/ headers, all in namespace fw. The PortIo header also declares _inp, _outp and PortUnreachable, and its comment says they forward to the current host's back end. That puts a dependency on the host in the port interface header, so it can't move down as a neutral layer while those declarations stay there. I'm moving the interfaces into a platform namespace under platform/ headers. The three free functions are the only part that really needs the host, so they go into Host.h next to CurrentHost and InstallHost, still in fw. That way their call sites keep resolving fw::_inp and the rest.

The cost is that every IHost implementation spells its overrides with platform:: types. That covers the test hosts, the bench host, DesktopHost, FallbackHost and its NoSettings, and the ISP test helpers. MemorySettings, VirtualClock, IniFile and ApplicationName move the same way. Anything that reached the port functions through PortIo.h alone now has to include Host.h, and that still needs a sweep. Tests should show that _inp and _outp still go through whatever host is installed, and that the fallback host's NoPortBackend is still unreachable.